The single-crystal windows (Bragg and Laue) have two readability problems. The offset row shows only a bare "=" with no symbol, and the range row has no label at all, so you cannot tell which of energy or angle is fixed and which is scanned. The label should depend on whether the window is set to a rocking curve or an energy scan. Also, when the window is made narrow, the peak and centre position fields cut off their text, and the part in brackets giving the exit angle disappears. These positions must stay readable at any window size.

Today the constructor puts a fixed Label("=") in column 0 of the offset row. The range row has only rangeUnit_ in column 1, and column 0 is empty. The rocking_ and energyScan_ buttons switch the scan kind, and ShowModel already updates offsetUnit_ and rangeUnit_ from the model. The units therefore change with the kind, but nothing names the quantity. Because "=" is static, it cannot say whether the offset is an energy or an angle.

For a rocking curve the energy is fixed and the angle is scanned. For an energy scan it is the other way round. I will replace the static label with a QLabel member, offsetSymbol_, and add rangeSymbol_ in column 0 of the range row. The range row already starts at ++row, so rangeUnit_ moves to that same row, and the rows after it keep their order. Both texts get set in ShowModel next to the unit texts, based on model_.GetScanKind() == twobeam::ScanKind::RockingCurve. They read "ΔE =" or "Δθ =" for the offset and "Δθ" or "ΔE" for the range. Putting this in ShowModel rather than in the button handlers keeps all model-driven text in one place, and it also works when the kind changes some other way. ShowModel probably runs once at startup, but I still need to check that it does, or the labels start out empty.

The cut-off text comes from the results grid. The position edits carry strings like "-99.999" (-99.999" Exit)". The only stretch is on column 3, so when the window shrinks the position edits get squeezed. I could add more column stretch, but that does not set a lower bound. Instead I will give MaxPosition and CentrePosition a minimum width, measured with fontMetrics().horizontalAdvance on a worst-case sample string plus a margin of 16 pixels. Measuring the string follows the font in use, where a fixed pixel count would not. The reflectivity edits and the mouse edit only need a few digits. Giving them fixed widths (measured on "0.000000" and "-99.9999 0.999999") frees room for the positions so they do not hog space. There are some edge cases. Positions with three integer digits or longer decimals would go past the sample string, but I expect the arc-second values to fit. The sample uses '"' inside a QStringLiteral, so I need to escape it correctly.

A view test should resize the window to minimumSizeHint, process events, and check both position edits. Each text should still end with "\" Exit)", and the edit width, minus some inner padding, should be larger than the horizontalAdvance of its text. That pins down the promise that the text stays whole at the smallest size. The README screenshot tool will probably want to show these windows with a computed curve, so it is worth adding Bragg 1 1 1 and Laue 2 2 0 shots there too.